When two groups are renamed to the same caption and the data is saved and read back, they come back merged into one group. They should come back as the separate groups they were, each with its own members. When groups are read into data that already has groups, stored groups should line up with the existing groups of the same caption, in order, rather than collapsing together.

Today tvxReadGroupBlock reads each stored caption and, except for the Other position, calls CreateGroup(caption). That call probably looks up an existing group by caption before making one. So a second stored group named "A" resolves to the first one, and the positions recorded for it land in the merged group. Captions are not unique keys, so the stored group count and the stored positions have to be taken literally. I want a per-caption counter inside the loop so each stored namesake keeps its own identity. On a fresh load the manager starts empty, and every stored group should simply be added with AddGroup. When appending into a cube that already has groups, a plain add would duplicate groups the user already has. Instead, the n-th stored group of a caption should map to the n-th existing group of that caption, or be created if there are fewer. I pass that choice in as a flag rather than guessing it from the manager's state. The dictionary and part readers in the body reader pass false, and the appending reader passes true at both of its call sites. It also has to tolerate a null manager when it is not applying. The Other group keeps its own path through SetOtherCaption and CreateOtherGroup. The group-stream test should expect two groups both captioned "A", one member in the first, and UVs 1 and 3 in groups 0 and 1.